The J2 and J11 query handlers reach into process-wide state. They read the settings to normalize the institution `hid`, call the global dispatcher for the I1 request, and open the settlement choices dialog directly through the UI layer. Because of this they cannot run against a particular configuration, dispatcher or dialog presenter, for example a scripted dialog host in tests or a different window host. The handlers should take everything they depend on from the context of the call they serve. Their observable answers to the HIS should stay the same.

Today `default_query_services()` builds the query's services from globals. `choose_card_and_read` and `resolve_ecard_code` call the card functions with no context. `dispatch` is a lambda that calls `bizbuss` directly. `choices_step` calls the free `choices_step(answer)`, which opens the dialog through `ui::show_settlement_dialog`. Separately, `run_j2` and `run_j11` call a one-argument `normalize_institution(hid)` that probably reads the institution key from the global configuration. So even though `QueryServices` already exists as a seam for tests, the key and the dialog still escape through it.

Other parts of the code already pass a per-call context. The dispatcher's relay hooks now take the settings. The e-voucher code takes a `CallContext` and uses `context.dialogs` for messages and for the busy indicator. The query handlers should follow the same pattern. `handle_j2` and `handle_j11` take a `const CallContext&`, and `default_query_services(context)` fills the services from it. `choose_card_and_read` passes the context on. `resolve_ecard_code` passes `context.config`. `dispatch` becomes `context.dispatch` itself, so the I1 re-entry goes through the same dispatcher that called us. A new `institution_key` field is copied from `context.config`. `choices_step` captures a pointer to `context.dialogs` and calls `choices_step(*dialogs, answer)`.

I want the institution key stored as a plain string on `QueryServices` rather than letting `run_j2` and `run_j11` see the context. That keeps `run_*` testable with hand-built services. `normalize_institution` becomes a pure function of the key and the `hid`: a `hid` that contains "|" (found with `gbk_find_char`) is returned unchanged, and otherwise the whole key replaces it. I make it a public function, declared in the header with that rule as its comment, so it can be tested directly. `choices_step` takes a `ui::DialogHost&` and asks it for `settlement(form)` instead of calling the UI function. The rest of its outcome handling stays as it is.

Lifetime needs care. The card-reading lambdas capture `context` by reference, and the choices lambda holds a pointer to its `dialogs`. That is fine because the services are built and used inside one `handle_*` call, but nobody should store them beyond the call. I also need `choices_step` to reach a non-const host even though the context is passed as const. Taking `&context.dialogs` therefore has to yield a mutable `ui::DialogHost*`, as the e-voucher code already does, so that member is probably a reference.

The includes change too. The dispatcher include goes away because `bizbuss` is no longer named here. The settlement view include is replaced by the dialog host. The settlement choices header now lives under dialogs. The header swaps the invoke-request include for `common/call_context.h` and `dialogs/dialog_host.h`, and it updates the prototypes. The route table already lists `query::handle_j2` and `query::handle_j11` as `Handler`s, so the `Handler` type must take the context, which is probably already the case. Any remaining callers of the old one-argument `normalize_institution` or the old `choices_step` elsewhere still need a look.

Tests should cover several things. `normalize_institution` returns the `hid` unchanged when it contains "|" and the institution key when it does not, including an empty `hid`. `run_j2` and `run_j11` use `services.institution_key` for the `hid` they pass on. `choices_step` driven by a scripted dialog host returns `form.ok_answer()` on Ok and keeps the Cancel and failure answers described in the header comment. `default_query_services(context)` forwards dispatch to the context's dispatcher, so the I1 request reaches it.